On the shifts page, the objective combo box lists "必要人数を満たす" and "サービスレベルを満たす" without saying what either actually requires. Users can't tell what the solver will guarantee, especially since the day view may be showing a carried plan. Each objective should explain its exact requirement on hover. The chart's bar series should also be named with the same short term used in that explanation, so the wording is consistent.

In the ShiftsView constructor, objective_ gets two plain items: one for meeting the required headcount and one for meeting the service level. Nothing tells the user what each one means. The second one is the harder to guess, because it involves a call-weighted daily service level plus a floor on each interval that has calls. The first can also be confusing, because the day view may be showing the carried plan while the requirement stays the per-interval planned staffing. I'll attach a tooltip to each item with setItemData and Qt::ToolTipRole. I prefer that to a single tooltip on the combo box because the text should follow whichever option is being pointed at. The tooltips should state the cost-minimising shift set and the exact conditions: at or above the per-interval plan, or a weighted service level at target with every interval that has calls at least half of target.

The tooltip text calls the people on the phones "応対人数". The bar set in show() is currently labelled "電話に出る人数", so I'll rename it to "応対人数" to match. Any test that looks up the legend text probably needs updating. A test should check that items 0 and 1 each return a non-empty ToolTipRole value, and that the bar set's label is the new term.